When saving a roster fails in the book window, the window keeps showing the edited rows and updates the count, even though the file never got them. After a failed save, the screen should show what the file actually holds, so operators aren't misled into thinking unsaved rows exist.

Today saveAndCount calls RosterFiles::save, ignores its result, and updates m_count from the roster. A failed write therefore leaves rows on screen that the file lacks. The fix is to look at the save result. If the save fails and m_doc.formatError() is false, I reload the roster from the file and return without touching the count. LoadDefaultGroup already does the reload, but it ends with its own RosterFiles::save. Calling it after a failed write would just try the same write again. So I move its body into a private loadRoster(bool saveAfterLoad), declared in the header, and keep LoadDefaultGroup as loadRoster(true).

When there is a format error I skip the reload and keep the old behaviour, so the count still updates. Probably reloading an unreadable file would not help. The same rule applies in AccountBook::save, while the group dialog reloads after every failed write. A test should make the write fail and check that the table matches the file afterwards and that only one save attempt happens.